When neither temp nor TEMP is set, the error handler writes DVERR.LOG into the program's data folder. That is the same path the data-access layer uses for its own DVERR.LOG, so the two logs get mixed into one file. Without those variables, the handler's log should go to the platform's temporary folder, and the two logs should stay separate.

Today CarpetaLogErrores reads the tmp/temp variables, trimming tmp. When none of them gives a usable folder, it falls back to the data folder that BRELKATO_HOME points at, and the test expects exactly that. The comment says "never the home folder", so the fallback was picked to avoid home. It ends up on the same directory platform::dataFile resolves to, though, so CarpetaLogErrores() + "DVERR.LOG" names the data layer's file. I'll change the fallback to the platform's temporary folder, most likely through QDir::tempPath(). That keeps a writable location and leaves the data folder to the data layer. I won't invent a separate subfolder or file name.

The test has to keep a developer's real temp folder out of the result. It saves TMPDIR, creates a fresh "temporal" folder inside the test's own folder, and points TMPDIR at it. It expects the trailing-separator form of that path both with no temp/TEMP and with temp set but tmp blank. It also asserts that the handler's DVERR.LOG differs from platform::dataFile's. That inequality is the real guarantee, because it holds even if the two folders change later. TMPDIR is restored next to TEMP and BRELKATO_HOME. This probably relies on the temp path being read on each call, not cached, which I should confirm. Other tests that read DVERR.LOG already set temp/tmp explicitly, so they should not be affected.